The formula page in the formula collection window is still a stopgap: a plain white A4 widget that only forwards mouse presses, releases, moves and double clicks, with nothing to draw formulas on. The page drawing needs a proper virtual page surface that works in tenths of a millimetre with y pointing up, inside the window's scroll box, so the formula drawing can hook into its paint handler. The page should be A4 portrait, shown at zoom 0.35, and mouse interaction must keep working as before. The window should also have its custom cursors once it is active.

Right now PaintBox1 is a FormelSeite, a QWidget subclass placed in a plain QScrollArea. Its own comment says it is only a white A4 page of 2100 by 2970 tenths of a millimetre at zoom 0.35. It emits MausGedrueckt, MausLosgelassen, MausBewegt and Doppelklick, and TDlgFormelSamml connects these to its PaintBox1 handlers. Painting the formulas was left for later. That later has come: the page drawing needs a coordinate system in page units, not pixels, and a paint hook it can attach to.

The project already has a virtual page paint box, gui::TVirtPntBox, and a matching scroll box, gui::TCScrollBox. I will use them instead of growing FormelSeite into a second, weaker copy of the same thing. The header shrinks to the constants SeitenZoom and SeitenHoehe and one function, FormelSeiteEinrichten. That function sets the paint box up as a single portrait page with no margins and base zoom 1.0, then applies zoom 0.35 and page height 2970, so y runs up from the bottom and the top edge sits at 2970. The member declarations in the window header change type to match. The four connects now point at the TVirtPntBox signals. I assume those signals have the same names and signatures as the old FormelSeite ones, but I still need to confirm that the handler slots bind to them.

I call FormelSeiteEinrichten in FormActivate rather than in ControlsAnlegen. The setup probably depends on the scroll box being laid out, and FormActivate runs when the window is shown. It goes right after the directory check and before bereit_ is evaluated, so the page gets its geometry even when the library directory is missing. FormActivate can run more than once, so the setup must be idempotent. Calling it again must not stack zoom factors or reset the scroll position in a surprising way. I also set AnzSeiten to 10 when the control is created. That sits oddly with the one-page setup, so I need to check whether FormelSeiteEinrichten overrides the value.

LoadCursors, from the newly included Cursors header, goes at the very end of FormActivate, after the focus is set. If the not-ready branch returns early, the cursors are probably not loaded on that path. I need to check whether any handler relies on them there.

A test should activate the window and check three things. The paint box's pixel size must match an A4 portrait page at zoom 0.35. A page coordinate near y = 2970 must map to the top of the widget. Press, release, move and double-click on PaintBox1 must still reach TDlgFormelSamml's handlers. It should also check that activating twice leaves the geometry unchanged, and that the vertical scroll bar still starts at 0.